The PCX line decoder tests leave three edge cases unchecked. A 16-colour header palette whose only non-zero byte is the last one (entry 15's blue) must count as the header's own palette, not as the all-zero case that falls back to the standard colours. In planar lines, pixels of value 0 must take whatever index entry 0 maps to, not index 0, on both the fast and plain paths and at every row length. Worst-case encoded lines must decode correctly when the encoded bytes and the row fill memory exactly, and must never be read past. I want all three pinned down by tests.

`BuildPlanarColourIndex` decides between the header's palette and the standard colours by whether the 48 palette bytes are all zero. The existing cases cover an all-zero palette and a palette with a few entries set, entry 15 among them. Neither would notice a check that stops one byte short. I am adding a palette with only byte 47 set to 255. It must count as the header's own: entries 0 to 14 are black and map to 0, and entry 15, pure blue, maps to 3 on the nearest cube entry.

For `DecodePlanar`, the worry is value 0 being treated as special. A planar decoder that clears the row first, or skips work when all plane bits are zero, can leave a literal 0 where `colourIndex[0]` belongs. That matters whenever entry 0 is not black. The fast path works in 128-pixel blocks and hands the remainder to a plain loop, so there are several places where value 0 could be mishandled: the start of a row, a whole block of zeros, and the point where the plain loop takes over on a zero. I will build a colour index of 100 + v, so that value 0 gives 100 and value 1 gives 101, and make the pair table from it with `BuildPairIndex`. Rows of 8, 16, 20, 128, 136, 256 and 264 pixels cover a single byte, a partial last byte, exactly one and two blocks, and one byte past each. Each row size runs with all zeros and with the last plane-0 byte set to 0xFF as a one-byte run, 0xC1 0xFF. Every pixel is checked on both paths, the return value must equal the encoded size, and the row guard must stay intact. For 20 pixels, the last plane byte covers pixels 16 to 23, but only 16 to 19 exist. The expectation uses the last byte's start, 8 × (planeBytes − 1), so it handles this correctly.

The third test is about the loops that skip end tests because they reserve worst-case room. A line in which every value is 0xC0 or above needs a count byte for each byte, so it fills exactly 2 bytes per position. If the encoded bytes sit in a vector with spare capacity, or the row is a `GuardedRow` with slack behind it, a read one past the end goes unnoticed. I will instead copy the encoded bytes into a `new uint8_t[size]` block of exactly that size, and give the row its own exact block. That lets the sanitizers report any overrun. This needs `<memory>` for `unique_ptr` and `<string.h>` for `memcpy`.

The values are 0xC0 | (x·7 mod 64), which gives varied low bits. I first assert that `EncodePcxBytes` really produces 2·length bytes. Lengths of 1, 7, 8, 9, 63, 64, 65, 200 and 1001 sit around likely chunk widths in the unrolled loops. Both `DecodeByteLine` and `DecodeByteLinePlain` must use the whole area and reproduce the line exactly.

With one byte cut, the last unit is only a count byte and is not whole. That is broken data, so the return value must be 0, and the sanitizers would report any read past the cut area.

The same encoded bytes, repeated as four plane lines of `length` bytes each, form a planar row of 8·length pixels decoded with `ValuePairIndex()`. Since all four planes match, each pixel is 15 where the source bit is set and 0 where it is not. This runs for the exact area and for the area one byte short, on both paths, with the same expectations on the returned size.